Each module registers its own entry routines and command-line operations in small helper functions. The routine names and wrapper logic end up scattered and repeated across files. I want registration to live in one consistent place so that CONSUPLA1 and its sibling routines stay reachable under the same names, without each module carrying its own boilerplate.

Right now this module defines registerChartRoutines, which maps the name "CONSUPLA1" to the routine, and registerChartOperations. That second function calls the first, then registers an operation. The operation takes the company number from args with "01" as the default and returns 2 if prepareCompanyRoot fails. Otherwise it runs CONSUPLA1, calls core::CLOSEALL again and returns 0. The same pattern repeats for CAPIPLA1, SPED2, FCONT1, CADLOT2 and others. Some of them use selectCompanyFromArgs instead of prepareCompanyRoot, and some call the routine registration from inside the operation registration while others don't. That mismatch is the drift I want gone, so I'm deleting these per-module helpers rather than patching each one.

Whatever central registration takes over has to keep the exact behavior per name. For CONSUPLA1 that means the "01" default, exit code 2 on a failed company root, and 0 on success. The extra CLOSEALL is redundant, because CONSUPLA1 already ends with one. Every caller of registerChartOperations probably sits in startup code and needs updating, or the build breaks. A test should check that CONSUPLA1 still resolves as both an entry routine and an operation, and that it returns 2 for an invalid company.